The page control's tabs currently use the window's ordinary font and give no feedback when the mouse passes over them. The tabs should have their own small face, 11 pixels high, and the tab under the mouse should light up, so the tab row looks and responds as intended.

Right now CreatePages builds every sheet, adds each to PageControl1 with its caption, and makes the page control the central widget. It never touches the tab bar, so the tabs inherit whatever font the window has. Without the hover attribute, most styles do not repaint a tab when the pointer enters it, so there is no highlight.

The simplest fix is to reach the QTabBar through PageControl1->tabBar() once, right after the tabs are added. I give it a QFont for "ZE Vaziv Over 8" with a pixel size of 11, and I set Qt::WA_Hover so the style draws the hover state. I set the font on the tab bar and not on PageControl1 itself, because a font on PageControl1 would pass down into every page's controls. I use a pixel size instead of a point size so the tab text stays the same height at any screen DPI. If the face is not installed, Qt picks a fallback but keeps the 11-pixel size. This needs the QTabBar include. A test should check that tabBar()->font().pixelSize() is 11 and that the WA_Hover attribute is set.